On the breakdown sheet, a discount or tax line whose cost is zero prints "0". The summary sheet leaves the same cell blank. A zero on such a line carries no information, so the breakdown should leave it blank too and the two sheets should agree.

In PaintedCellText, a zero is blanked when the sheet is Detail, when the name is blank and the sheet is not Summary, or when the sheet is Summary and the line is nameless or special. The special case only covers Summary, so a special line on Breakdown falls through to Formatted and prints "0". The discount sign is already skipped for zeros, which is why the test currently expects "0" and not "-0". Rather than add a Breakdown clause to that three-way expression, I collapse it: zero and (Detail or nameBlank or special). This keeps the Detail and nameless cases as they were and makes the special case apply to both sheets. I'll add a comment saying why.

The test row for breakdown row 1, column 7 with the {1, true} settings should now expect an empty string. The neighbouring cases pin down that the non-zero "-500" still carries its sign and that the nameless summary line stays blank. The discountSign branch needs no change, since it already requires !zero.